Modbus exception codes are put into words in more than one place. The frame description used for logs and the command line keeps its own English/German table, separate from the one the message box and notices use. The two can drift, so the same refusal may read differently depending on where it shows up. Every place that names an exception code should quote a single table.

Right now this file defines its own `exceptionWords(int code, bool german)`, declared in the bus header. It maps codes 1–6 to short English or German phrases and falls back to "code N" / "Code N". `describeFrame` calls it when it formats an exception reply. The transaction code in link has `exceptionMeaning(quint8, languageId)` with its own switch over the same codes, so there are two tables to keep in step. I will split the body of `exceptionMeaning` out into `link::exceptionWords(quint8 code, bool english)` and have `exceptionMeaning` call it. Then I drop the bus copy and its declaration and include link/transaction.h here.

The call site needs two adjustments. The flag flips meaning, so I pass `!german`, and the code narrows to `quint8(m.exceptionCode)`. The narrowing is harmless because an exception code in a PDU is a single byte. The two tables may not word unknown codes identically, so the fallback text may change for codes outside 1–6. That is the point of unifying, but I should check the link table's default branch. I also need to find any remaining callers of `bus::exceptionWords` and move them to the link function or remove them.

A test should feed `describeFrame` an exception reply, for example code 2. It should pin the wording in both languages, checking that it matches `exceptionMeaning` for "1031" and "1033".